The test sources are not laid out the way the code formatter would produce them. Running the formatter over them rewrites many lines, and the same happens across several other test files. Whoever touches these files next gets unrelated whitespace churn mixed into their real edits. Please bring the INI-file tests into the formatter's layout so that formatting them again changes nothing. This is layout only: every expected byte string, every assertion and every test name must stay exactly as it is, and the tests must pass unchanged.

The INI-file tests build their fixtures and expected outputs from long runs of adjacent string literals, such as the GBK-encoded section and key names, the CRLF-terminated lines, and the mixed comment and stray-line layouts. These runs are currently aligned under the opening parenthesis of the first argument, for example after `EXPECT_EQ(ReadRaw(F),` or `WriteRaw(F,`. That is hand alignment or the output of an older style. The formatter now breaks after the first argument and places the literal run on its own indented lines. Trailing comments sit one space after the code, where the formatter wants two, and the closing namespace comment has the same single space. So this is purely a drift between the file and the formatter's output.

I could reformat only a few spots. That would leave the file still failing a format check, and the next person would hit the same noise. Running the formatter over the whole file is better, and so is doing the other test files in the same sweep. Those include the main-unit, device-model, device-registry, setup-unit and recording-options tests, which show the same patterns with concatenated literals and long initializer lists. That way the whole test tree settles at once. I will not hand-tune anything the formatter would undo.

The one place that needs care is the section-name test with the bracket-like trail byte. There the name is written as `"\xE4\xB9\x9A" "A"` and the expected output as `"[\x81\x5D" "A]..."`. The split into two literals is deliberate. Hex escapes in C++ are greedy, and `A` is a hex digit, so joining the literals would fold the letter into the escape and change the bytes under test. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. I must make sure nothing merges them. The same applies to any other literal that ends in a hex escape and is followed by a literal starting with a hex digit.

Beyond that, the risk is low but not zero. The order of concatenated pieces must not change. No literal may lose or gain a character, in particular the `\r\n` endings, the leading and trailing spaces in `"  Comm Port = COM3  "`, or `"Neg=  -12  "`. Comments must stay attached to the line they explain, such as the notes on the hidden duplicate section, the empty section, the erasing of both same-named sections, and the present-but-empty value. Only the whitespace before each `//` changes.

No production code changes, and no test gains or loses an assertion. In the other test files the changes are also layout only. They include re-wrapped initializer lists, a string built with `+` where the operator moves to the end of each line, and a `Gbk::ToGbk(` call whose argument moves to the next line. None of these should alter a value.

For verification, I want the full test suite to pass exactly as before, since every expected byte string is unchanged. A second formatter run over these files should then produce no changes at all. That is the real point of the exercise, and it is what a format check in the build would enforce going forward.